The update window misbehaves in several real situations, and the tests do not catch them. After a quick portable update on Linux, the program asks for its own path again and gets the path of the replaced file, which no longer exists, so the restart can fail. If no desktop program takes the Debian package, the user gets no useful message. A server version such as "3.0 beta" is offered as newer, but no package can be fetched by that name. Truncated and wrong-architecture packages need a clear refusal. The time-out test can also hang forever on a loaded machine.

The fixture's system today is a plain FakeSystem, whose ExecutablePath keeps returning the same path even after the program's file has been swapped. Linux behaves differently. The path comes from the running process, so once the quick portable update replaces the file, that path names the old, deleted file. The quick-update test currently expects the restart to use system.ExecutablePath(), asked after the fact, so it passes against a fake that cannot show the bug. I'll add a LinuxLikeSystem that records the inode on the first call and returns a "(deleted)" path once the file at that path has a different inode. The test then has to expect the restart at dir.path + "Orvelin/orvelin", the path the program had, which now holds the new version.

The form side has to capture the executable path before the switch and carry it into downloadDone instead of asking the system again afterwards. The worker's post should pass that captured path along. I'll still need to check every other place that calls ExecutablePath after the switch.

For the installed copy, the download is handed to the launcher's OpenDocument, and today there is probably no handling when that returns false. I'll make the fixture's launcher a pointer, launcherUsed, so one test can swap in a NoInstaller whose OpenDocument records the call and reports failure. That test expects both the status and a single dialog to read "Не удалось передать пакет установщику. Пакет сохранён здесь: " followed by the package's path in the temp folder. It also checks that the file is still there with its contents, because the message is useless if the package was cleaned up. The form needs a LangOpenFailed caption for this.

A server version like "3.0 beta" compares as newer than 1.0, so the status offers it, but the package's file name is built from the version. The fetch would be pointless, or worse. The check has to sit in startDownload, before any request is made. It refuses with "…версия на сервере состоит не только из чисел и точек." with the version appended in parentheses. The test pins down that the server saw only version.txt. The background check at start must also stay quiet about such a version: no second dialog, while UpdateAvailable stays true because the comparison itself is honest. I'd rather not hide that it's newer; I just won't offer or fetch it. This needs an IsPlainVersion helper on the update side and a LangNotAVersion caption.

The refused-packages test gains two cases. In one, the server cuts the archive's reply roughly half-way, which should give "пакет загружен не полностью". In the other, a correctly signed package is published for aarch64, which should give "собран для другой архитектуры". The case table currently holds a signer pointer, which can't express either, so each case becomes a publish function. A signedBy helper covers the signer-and-architecture cases, and a custom handler covers the truncated one. Each case is still checked for the message and for leaving the program folder as it was, and no restart happens.

Finally, the time-out test waits on a Gate with no bound. If the machine is so slow that the connection outlasts the whole time-out, the question never reaches the server and the test hangs. A promise waited on with a 60-second bound turns that into a reported failure. The test then settles the workers and closes the modal, so the rest of the run continues.